The style round-trip tests write a figure in each language, read it back, and compare only the text and the figure's structure. They never check that the reopened figure looks the same on screen. I want these tests to fail whenever a figure draws differently after a save and reopen. I also want them to cover two cases they miss today. One is the net of a polyhedron among the drawn kinds. The other is a built-in axis shown with the frame and given any RGB colour, black included. A black axis is the risky one: its style starts red, and reading the word "noir" changes no colour.

The `verifie` helper in `StylesEcrits` builds a figure from phrases in a given language and applies an optional change to it. It then writes it with `texteDeBloc(KMTexteFigure(...))`, reads it back, and checks two things: the rewritten text matches, and `figuresEgales` finds no `DifferenceFigures`. That proves the objects and their recorded styles survive. It does not prove the window shows the same thing. Two figures can be equal field by field while their display lists differ, because a colour is interpreted differently on reading or because nothing was redrawn.

So after the equality check I will paint both figures the way the window paints them, from their display lists as they stand. I will compare them with `essais::peintureEnregistree` and `essais::memesPrimitives`. The failure message carries both the source text and the written text. I prefer this to adding more field checks to `figuresEgales`, because what matters to a user is the drawing, and one comparison of primitives covers every kind at once. The same check belongs in the reopening bench, `SauvegardesRelues`, next to its `figuresEgales` call.

Comparing display lists "as they stand" has a catch in the palette test. `appliqueStyleAObjet` is called on every drawable object, but in the application the palette's road also redraws the figure afterwards. Without that step, the figure before the save keeps stale lists, while the reopened one is drawn fresh, and the comparison fails for no real reason. So the callback must end with `redessineFigure(f)`, mirroring what the palette does.

For coverage, I add the net of a polyhedron to `kObjets` as phrase 2122 with "W;0.5;pa", built on the polyhedron W already in the list. Every setting line and palette cell then runs over it too, and I update the comment listing the kinds.

The axis test runs over every language in `kLangues`. It uses phrase 2233, probably to show the frame with its axes, followed by phrase 2204 colouring an axis. The axes are "o", "ox" and "oz". The colour opening is taken from the language: "couleur RVB(", "RGB colour(" or "RGB-Farbe(". The components are "1,0,0", "0,0,0", "255,0,0", "0,0,255" and "10,20,30". These cover black, a near-black red that may or may not read on the same scale as 255, pure red, which matches the axis's starting colour, blue, and an arbitrary colour. Black is the case that matters most. The axis's style line starts it red and the word "noir" is not read as a colour, so the written line has to state black in a form that actually changes the colour, or the reopened axis comes back red. The painting comparison is what catches that, since structural equality might not. Each case gets a `SCOPED_TRACE` naming the axis, the components and the language, so a failure points straight at its combination.